When a through hole has something under its end that does not lie flat across the whole hole, the drill is not fitted properly. Examples are a rib that covers only part of the end, or a plate that sits slanted beneath it. The breakthrough is judged only from where that material first meets the column's side, so the drill's point can run into it nearer the axis. A tapped hole in the same situation has the same problem. Drill and tap should break through as far as keeps their points clear everywhere. A hole should be reported as not made through only when no breakthrough at all is clear, and the report should give the true room where the point meets the material.

These tests check through holes that have another solid under their end. The existing rows use a rib spanning the whole hole under the roof, or a plate lying flat under a plate, so the room below the end is the same at every radius. In that case the first material met at the side of the tool column tells the whole story. My understanding is that the breakthrough fit is probably built on that measure. It does not hold once the material comes in at a slant or covers only part of the end. A drill's point reaches deepest at the axis, r/tan(kPointHalfAngle) lower than at radius r. A rib beside the axis, or a plate rising towards +X, can therefore meet the point inside the column even when the side is clear, or the other way round.

The fit I want is the most breakthrough that keeps the point clear wherever the material comes in. A hole is reported not made through only when no breakthrough from 0 upwards is clear. The log should then give the room at the place where the point meets the material, not the room at the side. The tilted-ten case with a 1.5 gap shows the difference. The point meets the plate 1.3 under the end, 1.14 off the axis. A drill breaking through further would first have met the plate at its side, only 0.92 under. So 1.3 is the figure the message "not made through: solid 2 lies … under its end" should carry.

The test is a parameterised suite, crossed with the existing AsBuilt and TurnedAboutX turns so that nothing depends on the hole pointing down Z. Each row carries a function that gives, for radius r, how far under the end the material lies. For a rib that starts `a` off the axis, this is `b` from that radius outward and effectively unlimited inside it. For the tilted plate it is b − r·tan(a). The test walks r from 0 to the tool radius and computes the least clearance between that surface and the point. The least clearance must stay above 0.04 and below 0.2, which proves the tool neither touches the material nor stops needlessly short. The full diameter must still leave the end, within 1e-3. I use two ribs, 2 off with 1 under and 2.5 off with 0.5 under, plus plates tilted 10 and 30 degrees with a 2.5 gap. In these rows a D6 point of 1.803 or a D6.6 point of 1.983 can still be pushed through. The lower plate stops short of the upper one so the two do not merge.

Building the rib beside the axis needs its own part, with the pocket cut in two pieces around an off-axis rib. The full-width rib part only needs its diameter opened up. I turn it into roofOverARib(d, gap) and keep ribUnderTheRoof as a thin wrapper, so the existing rows stay untouched.

Taps go through the same reach logic, so I add one case for them. It is a D6.8 hole through the roof, tapped M8 by process 57, with a rib 3 under it. From the NC listing I take the deepest G84 depth and the deepest other cycle's depth with its tool's diameter. The tap must reach the hole's length but stay at least 0.04 above the rib. The drill's full diameter must pass the end while its depth also stays 0.04 clear. The log must contain no " X" failure marker.

The production side needs the clearance to be searched over the point's profile against the column's faces, not taken from the first hit at the side. Where no breakthrough clears, the reported room has to come from the meeting point. I still need to check how the tap's reach and the short-of-end reporting use the same measure, so that a tap stopped by a slanted solid is told consistently.